Almost everything in the project still sits flat in the top-level `vt` namespace. That includes the settings types, the addon catalogue code and the network helpers, so nothing in a name shows which subsystem it belongs to. We want each subsystem's names in their own nested namespace under `vt`, matching their directories, so ownership is clear and names cannot collide. The shell's server-page tests must keep building and passing without any change in behaviour.

The server-page tests live in `vt::shell`. They build a `ServerConfig` from three local URLs in a helper `Servers()` and pass it to `TabPageUrl`, `RefreshWebUrl` and `DetailPageUrl`, then check the exact URLs that come back. They name `ServerConfig` unqualified. That works today only because the type is declared in plain `vt`, and code in `vt::shell` finds it by enclosing-namespace lookup. Once the settings code moves into `vt::settings`, that lookup fails and the test file stops compiling. The same thing happens everywhere else that names the type, including the app class, the command-line context struct, the dialogs and the addon code that is moving into `vt::addons`.

I could add a using-declaration in the test's anonymous namespace. I would rather write `settings::ServerConfig` out at each use. It is only a few spots, and being explicit is the point of the reorganisation. The return type of `Servers()` and the three local `servers` variables get the qualifier. The braced three-string initialiser stays as it is. The calls to `DetailPageUrl` with no qualifier probably still resolve, through argument-dependent lookup on `settings::ServerConfig` or through a declaration the shell provides, but I need to check how that resolves now that the function lives in `vt::addons`. The tests should keep pinning the exact URLs, the cache-busting variation on Home refresh, and the `PlugDetail_<id>.shtml#<state>` form.